The About box opens its web and email links through Qt's own desktop-services call. Every other address in the program goes through the program's own launcher instead. Clicking the links in the About box should use that same path, so link opening behaves the same way everywhere.

Right now TAboutBox::eventFilter watches for a mouse-button release on Label1 and Label2. For Label1 it hands the label text to QDesktopServices::openUrl wrapped in a QUrl. For Label2 it prefixes "mailto:" and does the same. That sidesteps the platform launcher that the rest of the program uses to open addresses. Any handling the launcher does, such as per-platform behaviour or whatever else it centralises, is skipped in this one dialog. It would be easy to keep QDesktopServices and just tidy the calls. But that leaves two separate ways of opening a link, and the point is to have one.

So I'll call vantaro::CurrentLauncher()->OpenUrl. It probably takes a std::string, so I convert the label text with fromQ from common/qtext.h and build the mailto string on the std::string side. I can then drop the QDesktopServices and QUrl includes. The event still passes through to QDialog::eventFilter afterwards. A test should check that a click on each label reaches the launcher with the exact address, and that the email one carries the "mailto:" prefix.